Clicking the Receitas (revenue) button on the main window does nothing useful. It checks that the APLIC program folder is set, but no window appears. Users need that button to open the window for configuring revenue rubrics. The window should cover deductions, all revenues, and annulment/discount revenues, and it should work against the current database and the chosen APLIC folder.

Today the Botao::Receitas case in clica only calls abreDialogo when VerSeTemProgAplic() returns a non-empty path. The constructor registers dialogs for TipoOrgao and Dotacoes through registraDialogo, but I see none registered for Receitas, so the click leads nowhere. The revenue mapping form, FrmConfigReceita, needs the connection, the Interaction and the APLIC folder. The folder comes from VerSeTemProgAplic, and that function can prompt the user. It also runs at click time, while the factory lambda runs later, inside abreDialogo.

TipoOrgao hands the lambda a callable that re-queries the path. Calling VerSeTemProgAplic a second time here would ask the user twice. So I store the result in a new member, pathReceitas_, in clica, and the factory reads it. The empty-path case still skips opening. I add the form's header include and declare the member in the class header. A test should open the demo database, click Receitas and catch the modal form. It should check that the window has the header "Configurar Rúbricas de Receitas do Sistema" and the three tabs, that no message was shown, and that the form closes when Fechar is clicked.